SFTP uploads stall more than they need to when the server's channel window is nearly full. Whenever a full upload block doesn't fit in the remaining window, the session stops sending and waits for replies, even when a sizeable amount of room is still free. That wastes window and throughput on high-latency links. Uploads should use the leftover window when it is worth a request.

Right now IssueWrites sizes each SSH_FXP_WRITE as the lesser of FUploadBlock and the bytes left in the job. If a WriteRoom callback exists and requests are already in flight, it stops the loop as soon as WriteRoom() is below n + overhead. So if the window has almost a full block free but not quite, nothing goes out until a reply reopens the window. With large upload blocks that idle room can be considerable, and the pipeline drains more than it should. When nothing is pending the check is skipped entirely, and that guard against deadlock has to stay.

I'll read WriteRoom() once. If n + overhead doesn't fit, I shrink n to room - overhead, but only when the room is at least a minimum fill of 32 KiB plus overhead. Below that I break as before. I'm not shrinking to whatever space is left, because that would send a flood of tiny writes, each costing a request id, header bytes and a server round trip. Since n only ever gets smaller and the offset advances by n, Sent accounting should still work. Tests should check three cases: a partial window at or above the threshold sends one shortened write, room just below it stops the loop, and an empty pending queue still sends a full block.